A highlight's popup takes its place once, when it is built. If the main window later moves to another monitor, is maximized, or the screens change, the popup still opens at the old spot. It can even open off-screen. Each time it is shown, the popup should follow the main window and board image, unless the user has moved it. It should also stay on the screens that exist.

Today TBoardHighlight::ShowPopup calls PopupOwnerPlace() once and passes the result to m_Popup->Build as a plain value. That value is the parent's rectangle, moved to the board image's placed position, plus the board origin. The popup works out its designed place from that snapshot and never asks again. So any later move of the main window or the board is lost. To fix this I'll pass a callable instead of the value. Build keeps the callable, and each time the popup is placed it calls it to get a fresh place. The lambda captures `this`. The popup is owned by the highlight, so the highlight probably outlives it, but that needs a check. I'm keeping the existing logic for the parent rectangle and board origin. Its return type becomes the shared BoardPlace struct, with fields placed and origin, so the header declaration of PopupOwnerPlace changes to match.

Other parts change with this. The popup form stores the owner callable and the panel place. Its placement goes through the shared window-placement code using the monitor list, and it re-checks its place when the screens change. Tests should pin these down. The popup should follow a main window that has moved or been maximized. A place the user chose should win over the designed one. A frame larger than the screen should keep its top-left corner on the screen, which changes the expectations in the existing tests for the too-wide and too-tall rows.